Today the program mixes up what belongs to the user and what belongs to a machine (a Wine prefix). The login autostart entry runs the program with one prefix baked in, so opening another machine silently repoints it. The scheduled scan is one per user, so saving it for one prefix replaces another prefix's schedule. Settings that are really the user's, such as the update server, are only found when a machine exists. What is wanted: autostart opens the user's default machine, each machine keeps its own scheduled scan, and the user's own settings live outside any machine. It should also be possible to list every machine's schedule.

The Platform interface currently has two scheduler hooks and one session hook. SetSessionStart makes the desktop start the running program, and on Wine that entry carries --prefix, so it is tied to whichever prefix was open last. SaveScheduledTask stores "the trigger", and LoadScheduledTask returns the task's first trigger. The Wine side keeps a single orvane-scan.timer per user, so a save from one prefix replaces another prefix's schedule and only reports that in a notice. Nothing in the interface says where the user's own settings could live, so callers such as the update command fall back to reading the server from a machine. They skip it when no valid prefix exists.

My fix is to make the interface say whose data each call touches. I am adding UserConfigFolder(), the host folder of the user's configuration, which is "" by default. A user settings file can then sit beside the SettingsStore without needing a machine. SetSessionStart's contract becomes "start the program on the user's default machine", with no machine named in it and nothing written inside any machine. I also need SessionStartIsOn(), because the desktop can hide or disable the entry behind our back. The UI should show that state rather than a stored flag, and the dialog test will then expect StartWithWindows to be empty and off by default. I could have kept the Run value inside the machine as the source of truth. But that is exactly what drifts when several prefixes exist, so I am dropping it.

For the scheduler I am keeping SaveScheduledTask and LoadScheduledTask, but their contract becomes "this machine's trigger". Saving must leave other machines' triggers as they are. Kind 0 removes only this machine's trigger, and the rules for a missing task (created with the given application, parameters, account and flags) do not change. I am adding ListScheduledTasks so that the CLI's schedule --all can show every machine's schedule. Each entry is a MachineTask with the machine's host path, a this_machine flag and the task. The default implementation returns just this machine's task through LoadScheduledTask, and returns true even when there is none. A platform without per-machine triggers then still lists something sensible and does not report a failure. I chose a list method over an optional machine parameter on LoadScheduledTask because callers want the whole set at once, and the Wine side builds the set by scanning its timer units.

Other code has to change with this. RecordingPlatform must forward the three new methods. UserConfigFolder should not be recorded, because user settings are not machine state. WinePlatform needs the template service with one timer per escaped prefix path, and it needs to take over the older single-timer units on the first save. The CLI has to build a user settings store, and update no longer needs a prefix at all.

Tests should pin down the following. Saving a schedule in prefix A leaves prefix B's timer as it is. The list includes both prefixes, with this_machine set only for the open one. The older single timer turns into its prefix's own timer after a save. Autostart stays off until it is turned on, follows the tray menu, and reports off once the desktop has hidden the entry.